The background-generation source, like several other drawing files, has drifted from the project's formatting style. A few statements run well past the line length the rest of the code keeps to: the star-tiling loop in Backdrop, the sun's horizontal flare in Sun, the bounds check in StarLayer and the two dust-tile registrations in MakeBackgrounds. Others are wrapped in a way an automatic formatter would not reproduce. Reformat them so the file is consistent and a formatter pass leaves it untouched, keeping reviews of later changes free of whitespace noise. The generated images must stay exactly the same.

Right now the file mixes two habits. Most statements fit within the width used across the project, but some were written on one line regardless of length. The inner loop of Backdrop puts the whole c.Draw call, with its casts, blend mode and 0.4f opacity, on the same line as the for header. StarLayer's guard that skips wrapped star copies lying more than 12 * r + 4 outside the tile keeps its continue on the condition's line. MakeBackgrounds registers "Gfx\\BGS\\Dust.png" and "Gfx\\BGS\\RedDust.png" in single long calls. Sun passes a lambda to c.Line with the coordinates on the opening line and TBlend::Add hanging after the closing brace, which is not how a formatter lays out a call whose arguments include a multi-line lambda.

None of this is a bug. The cost is churn: whenever someone runs the formatter over the file, these lines get rewrapped along with whatever real edit is in progress, and the diff hides the meaningful part. The same pattern shows up in the button, text and hull code, so I plan to handle this as one pass across those files, not just this one.

I want the layout the formatter itself would produce, not my own hand-wrapping, so the next run is a no-op. That means the loop body drops onto its own indented line under the for, continue drops below the if, the Picture calls break after the file name with NebulaTile aligned under the file name, and the c.Line call in Sun puts its arguments on separate lines after the opening parenthesis: the coordinates and 1.2f width together, then the lambda, then TBlend::Add. I could instead shorten things by pulling the casts or the colour arguments into named locals, but that changes code structure for a purely cosmetic goal and invites mistakes in values like 913, 914, 0.8f or the Rgb triples. Whitespace-only edits are easier to review and carry no risk.

The edge cases are all about preserving tokens exactly. The lambda in Sun captures by reference and reads x and r; moving it between lines must not touch the capture or the pow expression. The StarLayer condition has four comparisons that must survive unchanged, including the mixed px and py checks. The loop bounds of 768 and 1024 and the step sizes stars.H() and stars.W() stay as they are. Nothing in the other functions of this file needs to change, and I will leave lines that already fit alone.

The check for this is simple: since the change is whitespace only, the generated assets should be byte-identical before and after. Comparing the output of the asset build, or at least the backdrops, star layers and the two dust tiles, against the previous output pins that down. Running the formatter once more afterwards and confirming it reports no changes shows that the file now matches the project style.